Local order numbers can be handed out twice. Today the multi-order page and the pre-order page each work out a batch's numbers on their own, so a batch from one page can reuse numbers the other page has set aside for orders that are still queued or unanswered. This is worst after a refused answer rolls the sent number back. Both pages should draw from one shared record of numbers already given out. That record should hold until the next login, so that no two orders in a session carry the same number.

Right now CLocalOrderNumbers::BatchBase only returns the larger of the acknowledged and the sent number, and it records nothing. The multi-order page patches over this by keeping m_lastQueuedNumber itself. The pre-order page keeps no such record. So if a refused answer pulls the sent number back to the acknowledged one while a batch is still queued, the pre-order page can number over that batch, and so can any other caller. The fix is to put the high-water mark beside the trader state in the login state. It then resets to 0 at login and is shared by every page. I also turn the read-only query into ReserveBatch(count), which takes the maximum of all three values and moves the mark forward by count, clamped at zero.

This means the pre-order command has to carry its row count, since it reserves when its first order goes out. The multi-order page then loses NextBatchBase and its member. A test should check several things. Two reservations in a row must not overlap. A rollback after OnSent plus a refused OnAnswered must still leave the next base past everything reserved. A fresh login must start again from the server's number.